Opening a transaction file that has many image records decodes every image of every record type before the window shows anything, so a large file leaves the user waiting. I want the tab in front to appear with its images at once, and the other tabs' images to decode in the background. A tab the user switches to before it is done should decode right away. Problems found while opening should still be reported together in one dialog, not spread over several.

Right now FileOpen1Accept reads the file, clears the problems and tabs, and calls ShowRecordsOnTabs, which decodes the images of every type it fills. Only then does the window come back. The cost is in decoding the types the user is not looking at. So during opening I want ShowRecordsOnTabs to decode only the front tab and mark the others as pending. A single-shot timer in BuildTabs will then step through the pending tabs one at a time from the event loop. That keeps the UI responsive between types, which a worker thread would not do for free, because the widgets point at the core's bitmaps. I also connect currentChanged on PageControl1 so that a tab coming to front gets decoded immediately. ShowRecordsOnTabs brings each tab to front as it fills it, so it has to suppress this while filling. ClearTabs must clear the pending marks for the same reason.

Reporting is the subtle part. While the queue is active, FlushProblems is called for each type's decoding. When the current operation title matches the title captured when the queue started, I hold those problems and texts aside, so the whole opening still produces one dialog at the end. Opening another file while a queue is still running has to end that queue first, with EndDecodingQueue before ResetEditHistory. That way the old file's images are not decoded against the new file, and its held reports still get shown. The deferDecoding_ flag should only wrap ShowRecordsOnTabs in the open path.

A test should open a file with many image types while type 14 is active. It should check that tab 14 is fully shown and that decoding is still pending. It should also check that a waiting tab such as type 10 shows no bitmap and the note "Decoding the images...".